How the server stops on SIGTERM while a request is still being decided is not pinned down by any test. The stop must stop accepting at once: remove the socket and refuse new connections. It must close idle connections and connections holding only part of a request, without sending them anything. A request already inside its decision must still get its full answer, and its record must be stored. Only then does the server stop, cleanly and without errors. This matters because a stop or restart must never drop or truncate an answer the mail server is waiting for.

The server tests already cover failed decisions ending only their own connection and the idle limit. None of them holds a request in the middle of its decision and then sends SIGTERM. I need a scenario with three connections in different states when the signal arrives. One is deciding, one is idle, and one has sent half a request. The test must then check what happens to each.

The hard part is keeping a request inside its decision without sleeps or timing guesses. Another daemon sharing the home would do this by holding a page lock in the database. So I take that lock from the test process, through a small lock helper in the test support, probably a new record_lock header. I lock the page for the seeded key in triplets-1.db and check that error() is 0, printing db_strerror if it is not. Then I send the request. Instead of sleeping, I wait until the lock's waiting_lockers count rises above what it was before. That proves the server is blocked on my lock and inside its decision. Only then do I send the first 40 bytes of a second request on the half connection and deliver SIGTERM with kill. That is why poll.h and signal.h are needed as well.

While the lock is still held, the stop must already be visible. The STOPPING=1 notice appears. The socket path no longer exists. A connect with a 1000 ms limit fails. The idle and half connections are closed with nothing received. A zero-timeout poll on the deciding connection returns 0, so no part of the answer leaks out before the decision can finish. Checking all of this before release is what separates "stopped accepting at once" from "stopped after draining".

After I release the lock, the deciding connection must get a complete answer. It should start with the PREPEND greylisting line, because the seeded record was first seen 7200 seconds ago. The server must then close that connection with nothing more sent. The orderly stop follows: status 0, the "server stopped" notice, and no err messages. Finally, reading the records back must show exactly one record with pass_count 1. That proves the answered request was written, not lost in the shutdown.

There are some edge cases. The half request must be dropped, not answered, even though the server has already read part of it. The half and idle connections share one received buffer, so both must stay empty. The lock scope must end before read_answer, or the test would deadlock instead of failing. Whether the server itself already behaves this way still needs a look. If the stop currently waits for the deciding request before closing the listener or the other connections, the shutdown path has to change to match.